One shared constants header mixes two kinds of value: product identity (the application's name, version and id) and UI page and archive URLs. Every consumer pulls in all of it. Product identity and UI paths should be separate, so each module depends only on what it uses.

This file builds a client id. clientIdFrom turns kApplicationId into a string with QString::number. It gets that id from the general app constants header, and the same header also carries the UI URLs, which this code has no use for. The wider plan moves the product name, version and id into their own namespace. The page and archive URLs go into a UI header under the ui namespace. So here I only swap the include for the product header and read product::kId. I don't keep a forwarding alias in the old header. Callers would then keep depending on the old grab-bag, and the split would be for nothing.

The value must stay the same. The id feeds the client id, the X-App-Id header and the disk records, so any drift would change identities across runs. A test should check that clientIdFrom gives the same string for fixed facts and host name as it did before. The other users also have to move at the same time: the HTTP client, the disk record, logging paths, the tray, the native bridge and the archive path code. The old header should probably go once nothing includes it.